Committing a temporary file to a path where nothing exists yet leaves the new file readable only by its owner. That is because it keeps the temporary file's private permissions. A newly created target should get the permissions an ordinary new file would get under the current umask. A replaced target should keep its own mode.

CommitTempFile currently stats the target. Only when the target exists does it chmod the temporary file to the target's mode before the rename. When there is no target, the temporary file is renamed as it is, with its private mode. As a result, every fresh output written through the temp-and-commit route comes out owner-only, unlike a file opened normally. I want the missing-target branch to compute 0666 with the process umask cleared out of it. POSIX has no way to read the umask without setting it, so I set it to 0 and then restore it straight away. After that, chmod always runs before the rename. If chmod or rename fails, the temporary file is still unlinked as before.

The existing test already pins a replaced target keeping 0640. I'll add a case that sets umask to 022, creates and commits a temp file to a new name, restores the old umask, and expects mode 0644.